When a run writes a Y4M or raw YUY2 file, the writer thread does all of the format conversion and the streaming thread makes a plain copy of every frame. Moving the per-frame conversion off the writer thread would let writing keep up better. Raw YUY2 output should keep behaving exactly as it does now.

Right now the host's streaming thread copies each filtered sample into a pooled Frame with memcpy and pushes it. The writer thread then calls Write. For Y4M, Write converts YUY2 to planes and writes them. For raw YUY2, Write checks the size and writes the frame's bytes in one iovec through WriteWhole. The conversion is serialised with file output, and the streaming thread's copy does no useful work. I'm splitting the sink interface into EncodedBytes, Encode and WriteEncoded. The host can then encode straight from the sample buffer into a pooled unit in place of the copy, and the writer only calls WriteEncoded, in order.

For RawYuy2Writer, Encode is just a memcpy of m_frameBytes, and WriteEncoded writes m_frameBytes from the unit. Write keeps its size check and then delegates to WriteEncoded. Encode does no validation, so callers must hand it a full frame of the sink's format. Snapshots still need the YUY2 picture, so the host copies it only when Due says so. A test should confirm that output through Write and through Encode plus WriteEncoded is byte-identical, and that a frame of the wrong size still fails with the same message.